Saving a single macro from the macro editor works out success by hand: it looks up the record, saves it, then checks afterwards whether the change flags cleared and reads errno, which by then may have been changed. The error shown can be wrong or zero, and it does not say why a path could not be built. The recoil-macro editor ignores the outcome altogether. Writing one macro or recoil macro should report plainly whether it was written, had nothing to write, had no usable path, or failed with a real system error.

Today FlushDirty does the work for both trees through kMacroTree and kBulletTree. It skips non-leaves, builds the path, finds the record and writes only when MACRO_FLAGS_CHANGED is set, clearing the bits only on success. It always returns 0, because Flush_Dirty_Macro and Flush_Dirty_Macro_MCB are walk callbacks and a non-zero return would stop the walk. So CMacroDlg::FlushItem repeats the lookup itself. It zeroes errno, calls the callback, reads errno back after FlushDirty has already logged, and rebuilds the path with TreeItem_To_FilePath just for its message box. CBulletDlg::FlushItem calls Flush_Dirty_Macro_MCB without taking any lock in that function and drops the result.

I'll have FlushDirty return a small result: a status, the error and the path. A public entry point then takes a kind, a tree and an item. It fetches the item data and text and picks the tree from the kind. That keeps the rule for "changed" and "written" in one place and avoids guessing from flags and errno. The two callbacks stay as thin wrappers that still return 0, so walks are not affected. Both dialogs call the new entry point under the profile lock. The macro dialog decides on the message box from the result alone.

Edge cases: a path failure only counts as NoPath if the record really has change bits, and otherwise it is Unchanged. Folders, a missing record, and an id absent from the chosen store all give Unchanged. I clear errno before the write and fall back to EIO if the write fails without setting it, so err is never 0 on Failed. A test should cover each status, the kept bits after NoPath and Failed, the nonzero err and the path on a full disk, and the cleared bits plus the file existing after a successful write.